After a lane number is entered for a call, whether it is saved or cancelled, the board of calls does not get keyboard focus back. The user has to click the board with the mouse before picking the next call. Closing the lane entry should return the keyboard to the board, so that calls can be worked through one after another from the keyboard.

Today releaseBoard loads the ListOfCalls board and checks its kNoCall option, and that is all it does. When the lane entry window closes, the window manager decides which window becomes active, and that is not reliably the board. In Command2_Click, the cancel path, releaseBoard also runs before closeCall. That means any activation made during the release would be undone when the entry closes afterwards. I am reordering cancel so that the board is released after the entry closes. In releaseBoard I call activateWindow on the board, but only when the board is visible, so that a hidden board is not brought up. The Save path also has to release after closing. I still need to check that it does.

The test should cover both Save, through Return in Text5, and Cancel, through Command2. It runs two rounds so that a second pick still works from the board. Each round waits for the entry to become the active window, then checks that the board is active again after the entry closes. At the end it checks that Save stored two rows and Cancel stored none.